A host that holds FrameworkHelper can reach far more than the launches. It sees the error, success and paymentCompleted streams, the base controller, the dispose bag, the opened screen and the launch steps prepareHostScreen and launchPaymentDetails. With a checkout open, a host could charge another order, rebind the open launch's callbacks or push an outcome of its own. The helper's public face should be only the launches, the status check and merchant reference numbers.

Today FrameworkHelper declares everything publicly. That covers the three PublishSubjects, baseController, navigationController, disposeBag, openedScreen, the kept card blocks, and the settings and payment-details steps. Only its constructor and reset are private. The screens and tests reach the streams and baseController through FrameworkHelper::shared(). This QR test is one of them: it subscribes to helper.error, success and paymentCompleted to count host callbacks, and it sets baseController to the host before presenting. I want the shared launch state in a component-side holder, LaunchChannels in core/LaunchChannels.h. The two steps become private on FrameworkHelper, opened only to the presentScreen route by a friend declaration. I prefer this to simply making the members private and friending every screen, since many screens would then need friendship. It also drops the rx includes and the NavigationController forward declaration from the public header.

Every user of the streams and baseController has to move to LaunchChannels::shared(). That includes this test's SetUp and its wallet-opening case, the checkout-launch tests and the stream-pushing helper. The non-test screen code probably needs the same treatment, and I still need to check it. The reset path also needs a look so resetSharedState puts LaunchChannels back too. A compile-time check should pin the hiding down: a concept asserting that none of the steps, streams, baseController, openedScreen, navigationController, disposeBag or successCardBlock is reachable on FrameworkHelper.